The nothingAvailable test for SystemActivityAssertion passes without checking anything. When neither the portal nor logind is on the bus, the fakes log nothing, so the test sleeps a fixed time and then asserts that both logs are empty. That stays true whether the assertion asked the portal, fell back to logind, or did nothing at all. Fixed sleeps also make it slow and timing-dependent. The test should prove that the portal was asked and that logind was asked after the portal's refusal. It should also prove that ending the activity sends nothing, without depending on arbitrary waits.

Today nothingAvailable calls offer(false, false), begins an activity, waits 200 ms, resets it, waits 100 ms, and checks that m_log.portalCalls and m_log.logindCalls are empty. With no service offered, the fakes are never called, so those logs are empty by construction. The assertions hold whether or not any D-Bus traffic happened. The sleeps give no ordering guarantee either, so a slow fallback could simply fall outside the window.

The fakes only see calls addressed to names they own. Calls to an unowned org.freedesktop.portal.Desktop or org.freedesktop.login1 go to the bus daemon, which answers with ServiceUnknown. Seeing those calls means observing the bus itself. I could register a catch-all object on those names, but that would make them owned and change the scenario under test. So I'll run dbus-monitor against each test bus's address, filtered to method calls and errors. A small helper class accumulates its stdout and offers saw and count. Readiness matters: start must not return before dbus-monitor has actually become a monitor, or early calls could be missed. It prints NameLost for its own name when it switches to monitor mode, so I wait for that.

In the test I start both monitors before creating the assertion. Then I wait until the system bus shows member=Inhibit. Since logind is only tried after the portal fails, the session bus must by then show the portal destination and the org.freedesktop.portal.Inhibit call. I also check the system bus for the login1 destination and the Manager interface. Next I wait for a ServiceUnknown error on the system bus, so logind's refusal has come back before the reset.

Proving that nothing happens after the reset needs a barrier rather than a sleep. I send a GetId call to org.freedesktop.DBus over a separate session connection. Once the monitor prints it, any Close the assertion might have sent earlier would probably have shown up too. That barrier argument assumes the monitor prints messages in bus order, which seems reasonable for one daemon. Then there must be no member=Close, and exactly one Inhibit on each bus, which rules out retries. The old empty-log checks stay as a guard on the fakes.

Edge cases include dbus-monitor not being installed, which start reports as failure rather than a hang. The destructor terminates the process so monitors don't outlive the test. Timeouts of 10000 ms allow for slow CI machines. The same cleanup of fixed sleeps is probably worth doing in other tests, replacing them with waits on a later, observable event.